The front end (menu, level-choice screen, attract loop) reaches into the game's internal match state. It sets the level, lives, score and the demo flag directly, and it names screen modes with bare strings such as "trans" and "nivel". A typo in a mode string goes unnoticed, and the rules lose control of their own state. The front end should keep only its own choices, such as the starting level, and the rules should set up the game from those choices.

Today PantallaNivel takes the match state through f.J().Estado() and, once a level is chosen, writes Nivel, NivelInicial, Vidas (to kVidasIniciales) and Puntos into it. TeclaNivel and the wait on the screen use the string modes "trans" and "nivel". The menu does the same: TeclaMenu resets lives, points and the level, and it toggles p.Demo. So the game's own invariants are maintained from outside. The fix is for the front end to record its choices in fields of Frente (nivelInicial, tablaSiguiente, joystick) and for the rules to set up lives, score and level themselves when a game starts. In this file that means storing only f.nivelInicial = e.fase and dropping the Partida reference entirely. It also means moving to the Modo enum: CambiarModo(Modo::Trans) and EsperarModo(Modo::Nivel).

Other files must follow. The menu needs the same treatment, game start must probably read nivelInicial, and Estado() probably becomes test-only (tests reach it through prueba::AccesoJuego). Tests that checked Puntos, Vidas and Nivel right after the demonstration should instead check that Frente::De(m).nivelInicial is 1. A test should also confirm that choosing a level on this screen sets nivelInicial to that phase. I still need to check that the rules' game setup actually applies nivelInicial and the starting lives.